The read-back tests start a fresh emulated handset session for each check, even where two checks need the same start. The signed list-row check and the codec output-selection check should run in one session, with both still asserting what they assert now.

Right now `EchoSuppressorRowsAreSignedWordsUnderOneGrant` and `OutputSelectionFromTheClearedBitsOfCodecItem0` both open with `Begin(1)`. The first sets built-in word 4 at `ParamBase(17) + 2` to 0xFFFF, marks, and checks two things: row 3 reads as `UL_TauD=-1`, and the wire holds exactly one `0000->Request `. The second walks a table of item0/item1 values against an expected output. Since both use the same start, I fold them into one test, `SignedListRowsUnderOneGrantAndTheCodecOutputField`. I drop the second `Begin(1)` and add a comment marking where the codec-output part begins. The same kind of merge is happening in the other handset test files.

The risk is state carried over from the first half. The word set to 0xFFFF and anything read under that grant are still live when the codec cases run. I need to confirm the case loop doesn't read that word, and that it marks or resets whatever it compares, so earlier lines don't leak into its results. The single-grant count is checked before the codec part, so any later traffic can't change it. The merged test should still pin three things: the signed row value, the one grant, and every case in the output-selection table.